Several list-style dialogs build their read-only table grids with the same block of setup code. Each one repeats the column headers, no editing, whole-row single selection, hidden row numbers, a stretched last column and a minimum size. The copies can drift apart, and any change to how these lists behave has to be made in every form. One shared way to build such a list grid is wanted, so all these forms stay consistent.

Today TForm37 creates DBGrid1 as a named QTableWidget with three headers (Имя, Роль, Состояние). It turns off edit triggers, selects whole rows one at a time, hides the vertical header, stretches the last section and sets a minimum size of 520 by 260. TForm32, TForm34 and TForm33 repeat the same calls with their own headers and sizes. I'm pulling that block into one helper in a new app/list_grid.h. It takes the parent, the object name, the header labels and the minimum size, and returns the table. The object name still has to go through, because tests and other code probably look controls up by name. The helper then needs to do the makeNamed step itself. I'm not using a subclass: the forms keep a plain table pointer, and extra per-form tweaks stay at the call site.

The other forms change the same way. In TForm33, the row height, alignment and column widths stay after the call, and its minimum size moves into the arguments. The helper should take the column count from the header list, as the findingColumns and historyColumnTitles callers already do. A test should check that a grid built this way is read-only, selects single whole rows, hides row headers and keeps its name and headers.